Some source lines, such as the one-line IsBlank definition and the compact if/else in Kept, run past the project's line-length limit or pack several statements onto one line. Bring this file in line with the formatting used elsewhere, with no change in behaviour, so diffs and reviews stay readable.

Right now IsBlank is a single line carrying its whole return expression, and that line runs past the width used elsewhere. Kept toggles quoted on a double quote and otherwise appends any character that is quoted or not blank, but it puts each if and else-if body on the same line as its condition. Nothing is wrong in the logic. The need is layout only, and the companion file is getting the same treatment: IsBlank is split there too, and its one-line setter lambdas are broken onto separate lines. That looks like one formatter style applied across the code.

I'll wrap IsBlank's body onto its own line. In Kept, I'll put each branch body on an indented line and leave out braces, which is how a formatter would lay it out. I won't restructure the loop. The set of blank characters and the quote toggling must stay exactly as they are. Existing tokenizer tests should pass unchanged, since quotes are still dropped, blanks are dropped outside quotes and kept inside them.